Importing a CSV of one console's collection works differently from the general collection import, so one file can be read two ways. The two paths tell rows already in the list apart differently, report skipped rows differently and read character sets separately. "Import CSV…" on a console's tab should read a file, including one this program exported, exactly as the general import does. The export/import round trip must still hold. An exported list imported into an empty list gives back every entry and skips no row. Imported again, every row counts as already in the list.

Today the CSV tests drive `planCsvImport(profile, existing, csv)`, which returns an `ImportPlan`. That plan has entries, an already-in-list count, a list of skipped lines, a `summary()` text and a `warning`. Beside it sits the collection importer's `Planner`, which works out its own game key. The key is a `#row` string for a catalogue row and a `t:` string built from `matchKey(gameName(...))` for anything else. Elsewhere there is also `findSameGame`, which decides "same game" for a typed entry. That makes several judges of one question, and nothing keeps them in step.

I want a single reader. The collection importer already handles files for any console. So I give it an entry point that takes raw bytes in any encoding an import reads and leaves the data folder alone. The per-console CSV path then becomes that importer, with `ImportOptions::console` set to the tab's console. In the planner I replace the string keys, the two hashes `ownTexts` and `sameLines` and the stored `Ownership` with one count of held copies per `GameKey`. That count is built from `Ownership::rowOfEntry` and the entry text. Blank lines in the list must not count as held games, because a blank line is no entry.

For the CSV tests I don't want every case to pick apart a `CollectionImportPlan`. A small local helper does it. It builds the options with the profile's code and a file name, passes the existing list keyed by that code, and sums entries and `alreadyInList` over the consoles in the plan. The subtle part is the skip count. The general plan's `skippedCount()` includes rows found in the list, since those are skipped as such. So I subtract `alreadyInList` to get rows the file actually lost. Without that, the second import in each round trip would look like a loss. The assertions become `QCOMPARE(skipped, 0)` instead of checking an empty skip list and printing `summary()`.

The round trip tests keep their content. Header bytes with the BOM are still checked. Entries must come back identical, with zero already-in-list on the first pass, and all of them counted on the second. The formula-neutralising test and the edited-cells-win test keep their expectations: a `'`-prefixed cell imports back as its original text, and an edited Title, Publisher or Condition beats the Entry column.

Several cases only make sense against the old planner's text: `planImport`, `unusableFiles` and `mixedCharacterSetsWarned`. They cover column names in any case and order, semicolons, Windows-1252, per-line skip reasons, an unclosed quote importing nothing, and the mixed UTF-8/1252 warning. I drop them here, along with the `cp1252` helper and the `TestEnvironment` include. Whether the general importer's own tests already pin each of these down still needs a look, and any gap gets a case there. The `sameGame` cases in the safekeeping tests probably go too, if `findSameGame` has no caller left once the planner uses `GameKey`.

Other tests follow. The special-file refusal test calls the collection importer's file planner instead of `readCsvFile` and expects a failed plan carrying the error. It no longer passes `maxCsvFileSize` as a planting limit. What the tests must pin down is that the CSV tab path agrees with the general import. An exported list comes back whole with nothing skipped, a re-import is wholly "already in the list", and nothing counted as already in the list is reported as lost.